Reading back a rendered picture from the framebuffer should work the same on the desktop and in the WebAssembly build. The pixel format the readback asks for is probably not accepted in the web build, so the picture cannot be fetched there. It should be, with the same 0xAARRGGBB pixel layout on both.

`GlPictureReadback::Exchange` binds the framebuffer as the read target, sets pack alignment to 4, and issues `glReadPixels` with `GL_BGRA` and the packed type `GL_UNSIGNED_INT_8_8_8_8_REV` into a bound pixel buffer (a null offset). That packed type is desktop OpenGL; the GLES/WebGL path behind WebAssembly probably does not take it, so the read likely errors out there. I'll check how `GL_BGRA` itself is made available in that build.

On a little-endian machine, `GL_BGRA` with `GL_UNSIGNED_BYTE` writes the bytes B, G, R, A. Read back as a 32-bit word, that is exactly 0xAARRGGBB, the same as the `_REV` packed type gives. Both the desktop and WebAssembly are little-endian, so asking for plain bytes keeps the consumer's layout and needs no swizzle. I prefer that over keeping a separate path per platform. I'll state the endianness assumption in the comment, because a big-endian host would see the channels reversed. A test should draw a known colour, read it back, and check the 32-bit value is 0xAARRGGBB with the top row first.